When a booking passes a very long value to the booking script (for example a client text of 131,072 bytes or more), the script does not start. The user then sees only the system's English message "execvp: Argument list too long". The user gets no idea which limit was hit. Before any process is started, such a value should be refused with a clear German message that gives the value's size in bytes and the largest size allowed. Values just under the limit must still reach the script unchanged.

Today the process runner checks the arguments only for null characters. If one is found, it returns StartFehlgeschlagen with a German message and never starts the script. For an over-long argument there is no such check. The start is simply attempted, the kernel refuses it, and the only message is the system's "execvp: Argument list too long". On Linux a single argument may be at most 131,072 bytes, including its closing null byte, so the usable text is 131,071 bytes. The count has to be made in UTF-8 bytes, because that is what the script receives, and not in QChars.

I want a check right after the null-character check and in the same form. It walks the arguments and refuses the first one that does not fit. The result gets status StartFehlgeschlagen and a German message in fehlerausgabe that states the actual byte count and the maximum, both formatted in German style with a dot as thousands separator. Checking before the start is better than translating the system error afterwards. It tells the user which value is too long and by how much, and it does not depend on the wording of the error. The test on the booking-run side also uses argumentBytes, so that helper is probably declared in the header and needs a look there.

The test in this file should pin down three boundary cases. An argument of 131,071 ASCII bytes still gets through and is recorded exactly, next to "vorn". One of 131,072 bytes is refused with the exact message. 65,536 umlauts, which make 131,072 UTF-8 bytes, are refused as well, which shows that the count is in bytes. In each refused case no "aufruf" file may exist, which proves the script never ran. The null-character test already has the same assertion.